Several source and test files do not match the project's agreed formatting style, so the formatter reports differences in them. Trailing comments sit two or three spaces after the code instead of one. Some lines run past the column limit. Comments beside related rows, such as the window-language table, are not lined up. The files should be brought into the formatter's style without any change in behaviour. That keeps a formatting check clean and keeps later reviews free of whitespace noise, especially around the language table and its non-ASCII failure messages.

The language table maps each window-language index to its Windows language identifiers, a layout resource number, and a UTF-8 failure message. It is written by hand. Each row except the Spanish one, whose comment sits on its opening line, ends with a comment naming the language, placed two spaces after the closing brace, so the comments form a ragged column. The Spanish row is already split because its identifier list is long, but its resource number and message share one line. The same habits appear elsewhere: two- or three-space gaps before trailing comments, and long assertions, log calls or string concatenations kept on one line past the limit.

The cause is simply that these files are not laid out as the formatter lays them out. The formatter wants a single space before a trailing comment and aligns the comments of consecutive lines. It also wraps anything over the column limit, putting continuation lines under the opening parenthesis, or under the first operand for a chain of `+`, or four spaces in for a streamed message or a broken assignment. So I run the formatter over the affected files rather than adjust them by hand. I also do not fence the table off from formatting with off/on markers, even though a hand-laid table invites that. Fencing would leave one region in a private style, and the formatter's output here stays readable.

The alignment rules need care because they can look odd. Comment alignment breaks into groups. The German and French rows are long enough that they and the following Russian and Korean rows form their own aligned block. The Portuguese comment lines up with the comment on the Spanish opening line instead. In the Spanish row, the resource number and the message each end up on their own line. For the Chinese and Japanese rows, the padding looks uneven when counted in bytes. The formatter probably counts display width for the wide characters, so the column lines up on screen. I leave that as the formatter produces it and do not touch the string literals, since changing a single byte of them would change the message shown.

Nothing about values changes. Every index, identifier, resource number and message in the table stays as it is, and so does `kEnglish` pointing at the first entry. The other files get the same whitespace-only treatment. That covers the screenshot test, the struct field comments, the multicast renew code and its log call, the diagnostic log test, and the locale tables in the language-index and data-folder tests. The locale tables are re-wrapped to fewer entries per row but keep the same pairs in the same order.

For checking, the formatter's dry run with warnings treated as errors should report nothing on these files. The existing tests should pass unchanged, since only layout moves. The language-index test in particular should pass, because it pins each locale to its window-language index. It is worth rebuilding to confirm that the wrapped string concatenation in the log test still forms the same regex pattern.